The host's option parsing does not state its limits. The --size screen has an unstated maximum, and --select names are assumed to be in the left panel's folder without saying so. When an argument is refused, the message names only the argument and what was given. Users should see each rule in the usage text and the header, and a refusal should also say which rule the argument broke.

Today the header comment says --size defaults to 80x25 and --select selects names in the left panel, with no bounds and no folder rule. Refusals name the argument and the value. The usage text for --select is just as vague, and --size mentions only the lower bound below which the host shows a too-small notice. The real size limits come from key_script.h as script_max_width and script_max_height. I am documenting 16x4 up to 1000x1000 there, and I print the maximum in the usage text from those constants so it cannot drift. I also say that each --select name must be in the left panel's folder.

Since the options are being reworked into a table of named entries with effects that report errors, this is the place to make each refusal name the broken rule, not only the argument and the value. Tests should check a size just past each bound, a --select name outside the folder, and the full error text with the rule included.